The wrapping of long C++ lines is inconsistent across the source: some declarations and calls wrap well short of the line limit, and others run past it. Everything should be reformatted to one consistent column-width style, so that diffs stay clean and automatic formatting has nothing left to change.

In this file, the ShellExecuteW definition breaks its parameter list early: lpDirectory sits on the second line, and the TShellRequest initialiser spills nShowCmd onto a line of its own. Neither split is needed at the wider line width the rest of the project now uses. Elsewhere the opposite happens: some Qt backend lines, such as the ones that build a std::u16string_view from QString data, run over the limit. The cause looks like a layout that drifted from a single formatter setting. The fix is to re-run one formatter over every file rather than edit lines by hand. Hand edits would only bring the drift back.

Behaviour must not change. ShellExecuteW still builds the request from the same Text() conversions and passes it to CurrentOpener(). The header declaration has to be rewrapped the same way, so it keeps matching the definition and its comment that null texts count as empty. No test is needed beyond the existing build and suite passing unchanged. The only real check is that running the formatter again changes nothing.